Methods on Python types built by the class binding layer have no usable introspection: help() and inspect.signature() cannot show their parameters or docstring in a readable form. Each method should expose its short name, signature and doc text, so Python users see proper help output.

The class helpers create a PyTypeObject from a ClassSpec and report creation failures, but nothing yet builds the PyMethodDef entries with a text signature. CPython reads a text signature only when the docstring begins with the name followed by the parenthesised signature and then a line containing "--" and a blank line, so I compose the doc as name + signature + "\n--\n\n" + doc. The function argument is probably a qualified name like "Type.method", so I take the part after the last dot with std::strrchr, which is why I need <cstring>; a name with no dot is used as-is.

PyMethodDef stores raw const char* pointers that must outlive the type, so I allocate the doc string and the Signature with new and deliberately keep them for the whole process rather than tying them to a temporary. The Signature is written into a caller-owned slot; if that slot is already set, the same body is being registered twice, and I throw a logic_error instead of silently overwriting. Tests should check that inspect.signature and __doc__ on a bound method show the short name and doc, and that a double registration raises.